Before reading anything, callers of the unzip class get only entry names from an opened archive. They cannot check what the central directory declares for each entry: its uncompressed size, its compressed size, or whether it is a symbolic link. They need this to judge an archive up front, and tests need it to confirm the declared size they patched in.

Today the header exposes fileList(), which probably returns the keys of the parsed central-directory headers. The per-entry records behind those keys already carry szUncomp, szComp and whether the entry is a symlink, but none of that reaches callers. I want a read-only view of it. I will add a small nested struct holding the name, the declared uncompressed and compressed sizes as quint32 with zero defaults, and a symlink flag. entryList() returns a QList of these, so the header needs QList included. Returning a plain value list fits the style of fileList() better than exposing the internal header type, and it keeps the parser's details private.

When no archive is open, entryList() should return an empty list, as fileList() does. The ordering follows the headers map. The sizes are only what the archive declares, so the struct comment has to say so clearly. The tests that patch the declared size then check that entryList().first().size reads back the patched value before extraction runs.